Directories and files whose names are not valid UTF-8 do not work in the working-directory panel. They cannot be opened, their data files cannot be reached, and entering one cannot make it the process's current directory, because the name the program holds no longer matches the bytes on disk. Such names should still be listed, shown with replacement characters. Opening, listing and entering them should reach the real entries. The saved WorkingDir setting should keep the readable form. Users with legacy-encoded folders need the panel to work with them like any other folder.

Today DirectoryList::open builds a QFileInfo from the QString path. It checks existence, directory-ness, readability and executability through it, then walks ancestors with QDir::cdUp and lists subdirectories with QDir::entryList. Every step goes through Qt's decoding of file names. A byte such as 0xFF becomes U+FFFD, so the string the list holds names nothing on disk, or possibly a different entry. Double-clicking such a directory, listing its files, or changing into it then breaks. The cause is that the path is held in a form that cannot be turned back into its bytes.

I don't want to carry QByteArray through every widget and signal. Instead I'll keep QString everywhere, but in a reversible form handled by FileNames. fromBytes and toBytes convert losslessly, and shown gives the display text with replacement characters. DirectoryList::open then asks the file system through toBytes, with ::stat, S_ISDIR and ::access. It computes ancestors by string splitting on '/' and takes subdirectory names from DirectoryScan::subdirectoryNames. Error messages use the shown form. The file list, the working-directory chdir, and the launcher and desktop-open paths need the same treatment. The store is a text file, so it should probably get FileNames::shown rather than the internal form. I should still check that the shown name cannot collide with another real directory.

Edge cases: a relative path has to be made absolute before cleaning. The ancestor walk must stop at "/" without looping. Sorting has to stay sane with replacement characters: "d" plus two U+FFFD should still come before "plain". Item text must be the shown form, while the path it maps to keeps the raw bytes.

The panel test pins the whole path end to end. It creates "data/d\xff\xfe" holding "a\xff\xfeDEG.deg" beside a plain directory, and it checks these things:
- The directory appears exactly once as "d" plus two replacement characters, and "plain" is still last.
- A real double-click lands on a path whose toBytes equals the created bytes, for both the directory list and workingDirectory.chosen().
- The file list shows one file, its joined path maps back to the file's bytes, and its model text is the shown form.
- After enter(), ::getcwd into a PATH_MAX buffer returns exactly the directory's bytes, which needs <climits> and <unistd.h>.
- The WorkingDir setting equals FileNames::shown of the path.
The environment helpers makeDirectoryBytes and writeFileBytes are needed to create these names.